When the market data source is the J-Quants API, start-up still follows the matrix-server path. It checks the server, downloads a full package when the file is missing or broken, and applies the server's update. Building from the API happens only inside the first-start dialog, under its own progress window.

Start-up should instead build the matrix from the API when the file is missing or broken, and otherwise fetch just the new trading days. Both should use the normal start-up progress and cancel.

A cancelled build should say it will resume on the next start. A failed fetch should keep the existing market and report what went wrong in words, without the key. The sample market and imported quote files have nothing to fetch and should start in local mode.

Today `ReadStartupProfile` reads only "Setting", "Version", "Matrix" and "Server". `RunSteps` either shows the local-mode text or calls `Check()` against the server. It then restores, and on a bad restore calls `Recover`. `Recover` picks a package through the loader, records the first date and version in the profile, then restores again. After that come `Update(checked)` and `MapGaps`. `Fail` always posts `kTextStartupRestoreFailed`, whatever went wrong. Nothing in this path knows that a profile "DataSource" exists, so a user who chose the API still gets the server check and the package download.

The first-start dialog used to run the API build on its own thread under a `QProgressDialog`, with its own cancel flag and text mutex. I'd rather drop that duplicate and let the start-up worker do the job, since it already has a cancel event, a message sink and progress posting. So I read "DataSource" into `config.source`, keep `dataDirectory` in the config (the key file lives there), and set `kAppLocalMode` when the source is the sample or CSV.

In `RunSteps`, a non-local "jquants" source skips `Check()`, because the API has no index to check. I split `Recover` into a source-specific part and a shared tail. For the API it calls `BuildFromJQuants`; otherwise the old body moves unchanged into `DownloadPackage`. Both paths then post 100 percent and re-restore, failing as before. `Fail` gains a text argument that defaults to the restore-failed text, so existing callers keep their behaviour. For the update I can't reuse `Update(checked)`, since it goes through the server loader. For the API, a file that was just built holds every day the API serves, so the update counts as done when `restored != kMatrixOk`. Otherwise `UpdateFromJQuants` runs `AppendJQuantsMatrix`.

The update outcomes need care. Ok marks `kAppMatrixChanged`, and NothingNew maps to `kAcquisitionNoUpdate`. Cancelled posts the cancelled code and fails. MergeFailed fails with the merge's result, because a half-done merge leaves the matrix neither old nor new. Any other failure is reported as an update failure but start-up continues on the old market. If the failure was not a plain fetch failure, the conversion may have touched the securities in memory, so I re-read them with `RestoreMatrix`. A cancelled build reports the cancelled code with the resume text, since fetched pages stay in the cache. Any other build failure gets the restore-failed text followed by the failure description. That description comes from `DescribeJQuantsFailure`, which is given the key so it can leave it out.

`PostText` takes a `const char*` that the UI reads later, so built strings must outlive the post. `KeepText` stores them in a `std::deque`, whose `emplace_back` leaves earlier elements where they are. Progress is posted only when the percent or the text actually changes, so repeated callbacks don't flood the sink.

Several other files have to change with this:
- The header needs the new members, the texts and a `SourceFailure()` accessor.
- The app should show that failure once and persist the chosen "DataSource" after a successful start.
- The first-start dialog loses its runner.
- `ReadJQuantsSource` and the progress formatting helpers probably belong in the J-Quants source header; that still needs a look.

Tests should pin down:
- The local flag for sample and CSV sources.
- No server check for "jquants".
- A build on a missing file followed by no update.
- The cancelled result code together with the resume text.
- A fetch failure leaving the file intact and still finishing start-up.
- A merge failure ending start-up.
- `SourceFailure()` never containing the key.